Some help files store names that contain "." or ".." levels, such as "a/../b.htm". Today these are placed in the file tree literally, as a folder called ".." and so on. Links that point to the resolved name then never reach them. Such a file should appear under its resolved name. When that name climbs out of the help, resolves to nothing, or collides with a file already stored under it, the file should be left out. Skipped files should be reported to the user rather than lost silently.

At present the storage tree's constructor splits each entry name into levels and walks them directly. It creates a storage for every level but the last, including "." and "..", so "a/../b.htm" becomes a stream under storages "a" and "..". That stream cannot be found as "b.htm". I plan to move the walk into an add helper that takes the levels. The constructor will hold back any name with a dot level until every plain name is in. Each held-back name is then resolved, with "." dropped and ".." popping the last level. If ".." has nothing left to pop, the name climbs out, and I treat that the same as resolving to nothing. Plain names go in first so that a file really stored as "b.htm" always beats a dotted alias of it. This is also why I don't resolve inline in directory order. A find over the resolved levels decides whether the alias would clash.

Left-out stream names go into a list joined with "\". Folder entries that resolve to nothing are dropped without a note, because they name no file. The reader turns this list into one note that shows a handful of names, and exposes it to the conversion. Tests should pin down resolution, climbing out, the clash where the plain file wins, and dotted folders.